The file-system interface has gained two operations: one that flushes only a file's data and size, and one that opens a file for appending under a lock. This pass-through wrapper, which forwards every call to the system file system, does not yet forward them. It must keep compiling and delegating every operation.

This class is a thin wrapper. Every FileSystem override calls the same method on real(), which returns systemFileSystem(). The interface now declares two new pure virtual methods. syncData waits for a file's bytes and size but not its times, which is enough for a file that only grows. openForAppend opens a plain file for appending, under an exclusive lock that it waits for a few seconds at most. Until the wrapper overrides both, it stays abstract and cannot be instantiated. So I add two one-line forwards in the same style: syncData next to sync, and openForAppend next to lock.

I do not change any behaviour in this class, because the refusal of links, folders and pipes, the non-blocking lock loop and the fdatasync call all live in the system implementation. The fault-injecting wrapper gets its own OpenForAppend and SyncData checks. Other FileSystem subclasses probably need the same two overrides, so that still needs a look. A test should confirm that calls through this wrapper reach the real file system: an appended write lands at the end of the file, a second openForAppend of the same path fails with "Cannot lock" while the first is held, and syncData succeeds on an open file.